Three places in the association code read key-file style lines ("type=value", group headers, a tool's first answer line), and each trims and splits them by its own rules. I want them to share one consistent reading, so that blanks and carriage returns are treated the same everywhere.

Today `FirstLine` here cuts the output at the first newline. It strips trailing spaces, tabs and carriage returns, but only spaces and tabs at the front. The MIME-apps list reader and `PreviousDefaults::Read` each carry a private `Trimmed` that strips " \t\r" on both sides, and each splits on the first '=' by hand. The mime-list reader passes on the value without trimming the blanks right after '='. `PreviousDefaults` trims both key and value. The same syntax is read three slightly different ways.

I'll move the trimming and the key/value split into one shared helper. `FirstLine` becomes a one-liner over the shared trim, and the two readers use a parsed entry instead of their own '=' search. This fixes the rules in one place rather than patching each copy. `FirstLine` will now also drop a leading '\r'. Whether the mime-list value is now trimmed depends on the shared entry parser, so a test should pin that down. Tests should also cover a blank-only line, a line with no '=', blanks around '=', and CRLF endings. The header drops `<map>`, so this file has to include `<map>` itself, since it probably still uses `std::map`.